Word's nested tables (a table inside a table cell, written with \itap2, \nestcell, \nestrow and a \nesttableprops group) come through the RTF reader flattened: the inner cells' text is run together in the outer cell, separated by tabs. Such documents should keep their layout. The inner table should appear inside its cell as a real table. Its overall width and its column widths should be given as percentages of that cell. Text after the nested table should continue in the outer cell, and the \nonesttables fallback should not show up as duplicate text.

Today the reader turns every cell at depth above one into plain text. The existing test pins this down by expecting the outer cell to read "x\ty\t". The builder only knows whether it is in a table or not, so \itap2 content has nowhere to go. I want depth passed through as a number instead of a flag. At depth two and above, placeContent can open (or continue) a table inside the current outer cell. It leaves that table when depth drops back below two, and also when the outer table ends. The row properties inside \nesttableprops have to fill a separate nested row definition, not the outer one. cellFormat should take the row definition and the edge flags as arguments rather than reading m_row and m_rowDefinition, so the same code can format inner cells.

The inner table's \cellx boundaries are measured within the outer cell. Fixed pixel widths would drift if the cell resizes, so I express them as percentages of the outer cell. In the test, the outer cell is 3000 wide and the inner boundaries are 900 and 1500. That gives a table width of 50% and columns of 60% and 40%.

Depth three and beyond I don't nest further. That text goes into the inner table in reading order, which is why "deep" lands in the inner table's second row. The test should check several things. There is exactly one outer table, with one child frame that is a QTextTable. The inner cells read "x", "y" and "deep\t". The percent widths are as above. The outer cell's text ends with "after", and the \nonesttables group's "x y" is dropped.